The resizer header, like the rest of the sources, is not laid out the way the project's formatting rules would lay it out. Some declarations wrap earlier than the line limit requires, such as the TBeforeResize alias and the TZorResizer constructor. One trailing comment on FRound is not aligned with the comments on the fields next to it. Reformatting the whole tree turns every edit into whitespace noise. The header should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The header currently splits the TBeforeResize std::function alias onto a second line, even though the whole declaration fits within the column limit the formatter uses elsewhere. The constructor declaration breaks after pControlAddMargs when pRealSizeDeltas would still fit on that line. The comment after FRound sits one space after the semicolon, while the comments on FRLT, FIsExistsLR and FIsExistsTB are aligned in a column. None of this changes meaning; it is simply what an earlier or hand-applied wrapping left behind.

I want to run the formatter over this file and accept its output rather than hand-edit the lines. The other sources are getting the same treatment, including the matching constructor definition, the switch cases in ResizeTo and UpdateCursor, the enum lists and some template headers. So the consistent choice is to let the tool decide everywhere instead of tuning the style to keep the old wrapping. In this header that means joining TBeforeResize onto one line and rewrapping the constructor parameters so that pRealSizeDeltas stays on the first line. The FRound comment gets padded to line up with the block below it. TAfterResize is longer and keeps its two-line form.

Nothing semantic moves: parameter order, types, default member initialisers such as PinCornerSize = 7 and FRound = 0, and the comments' wording all stay as they are. The check is that the project still builds, and that running the formatter again over the file produces no further changes. That confirms the file is stable under the configured style rather than just closer to it.